When a user signs in with a non-Turkish session language, a standard list form's window title is translated on screen. Everything keyed by the form's caption then breaks. The form-definitions row gets saved under the translated title, rights are looked up under a caption nobody granted, and the form-parameters editor filters on the wrong section. Every one of these should keep using the form's original Turkish caption, whatever language the window shows. The three list forms that declare their fields by hand should also declare them the same way, so their column headers behave consistently.

Today TFStdDev reads windowTitle() wherever it needs the form's identity. readFormValues seeds the definition caption from it. Yetkilendirme passes it to HasRight. AYetkilerExecute uses it for RightsEditorFilter and for the editor's caption. AFormParametreleriExecute builds its SECTIONSTR LIKE filter from it. That works while the title is the Turkish text the constructor set. Once the window is shown under an English session, the title probably becomes "Configuration Table" instead of "Konfigürasyon Tablosu", and these lookups silently miss.

I want one accessor that returns the caption as it stood before the first show. Capturing it in showEvent is probably too late: an application-level translation filter most likely sees the Show event before the widget's own handler runs. So I'll override setVisible and, when it is asked to show and created_ is still false, remember windowTitle() before calling QDialog::setVisible. The accessor returns that stored value once created_ is true, and the live windowTitle() before then. Before the first show the title is still untranslated, so callers get the right text either way. A second setVisible(true) before the first showEvent just records the same untranslated title again. I then switch all four call sites to the accessor. The on-screen caption stays translated; only the identity changes.

Separately, TFConfig, TFYetkiTDev and TFSIRKETLER each declare their list fields with their own loop or series of AddField calls. I'll give the base class a helper that takes name, type, size and UTF-8 caption and sets DisplayLabel, and use it in all three.

A test should open TFConfig under an English session and check several things. windowTitle() should be translated while the new caption accessor still returns the Turkish text. The FORMLAR row for FCONFIG should store the Turkish caption. A right-gated action such as AYenile should be enabled for the Turkish caption. The grid's column headers should be English, and should stay English after closing and refiltering. English header texts must not be registered as if they were Turkish source strings.